When many dented traffic cars leave at once, for example a pile-up driving out of range, the module frees everything their records hold in the same frame. Each mesh entry costs real time to give back, so that frame stalls visibly.

I want that release spread over the following frames under the traffic work budget. The gone cars' records should still leave the tracked list at once, so new cars can get records right away. With no budget set, everything should still happen immediately, as it does today. F7 and the host's reset events should also stay immediate.

Today, when keepRecordsInStep finds a record whose vehicle is gone or rebuilt, it calls eraseRecord. That takes the record out of the list and hands it to destroyRecord, which drops its queued work, resets the collision state and runs destroyEntries, all in that frame. Releasing a mesh entry means memory and material checks on its two geometries, and those are region queries. My estimate is about 30 us per entry regardless of size, and a few microseconds for the private collision model. Sixteen cars leaving together therefore add up to a long frame, all of it outside the traffic budget that already paces the dent work.

The cheap option would be to leave gone records in the list and release them slowly. That would keep them counted and findable, so they would block new cars from getting a record, and eviction only picks records idle for kEvictionIdleMs. Instead I'll move a gone record out of the list at once into a separate deque on RecordList. Nothing searches or counts that deque. I'll drop the record's queued work at the moment it leaves the list, so no queued traffic work can reach a half-released record. The vehicle itself is not touched, just as eraseRecord leaves it alone today.

Each release step is one part: first the collision state, then the mesh entries from last to first. Each step takes a fixed number of units from a WorkAllowance. destroyRecord then becomes the same loop with an unlimited allowance, so the release order has a single definition and cannot drift between the immediate path and the spread-out one. The old destroyEntries also zeroed totalVertices. The new path doesn't, but a leaving record is counted nowhere and is freed once empty. I still need to check whether anything else calls destroyEntries. Leaving records are released oldest first. A record that runs out of allowance partway stays at the front and continues next frame.

In the frame update, the release gets at most half of TrafficWorkPerFrame, so departing cars can't hold up the dents for long. The units the release actually used come off the budget, and queued traffic work and the player's preparation share the rest. When the budget is zero, everything leaving is released at once, matching current behaviour. I need to confirm what WorkAllowance's started flag means. I'm probably relying on it to let at least one step through even when its cost exceeds the share, otherwise a small budget would never release anything. The units-used sum only counts when the allowance started.

F7 has to stay immediate like the host's reset events, so when the player requests a reset, all leaving records are released before vehicles are handled. clearAllRecords must release the leaving records first as well, before it drops all queued work and resets what remains. That way a full clear leaves nothing waiting in the deque. Its header comment needs updating to say so, and the header needs the deque include and a forward declaration of WorkAllowance.

The test should drive 16 dented cars out of the pool at once, with MaxTrackedVehicles at 16, while 16 others crash. It should check that each new car gets a record even though no leaving record has been idle for a second. It should also check that the copies are released across frames until the module holds none and every reference count is back. A second run should show that the host's reset event releases everything at once. The existing pile-up comparisons should still settle to the same state with and without a budget.